There is no way to see the history of a diary entry from the diary list: who changed it, when, and what changed. Users should be able to open that history from the entry's popup menu. When an entry is brought back from the history, the diary should land on that record, unless the current bounds or filter hide it, in which case the cursor stays where it was.

The popup in CreaPopup offers Copiar, Notas and the calendar export, but nothing for an entry's change history. The history form lives in its own module, which I'll include here. The menu item calls MNUHISTORIAL(this), following the pattern of MNUEXPORTACALENDARIO. The history form probably needs to move the diary to an entry it restores, so TFrmJornel needs a public method for that. I'm adding VeEntrada(nRecno) next to IrAFecha, which already does the "move or stay put" job for dates. How the history form calls it still needs checking.

VeEntrada returns early if oDbfJornel is inactive. Otherwise it clears the selection, saves the dataset state, and calls GoTo(nRecno). If the result is Eof, or RecNo doesn't match because the bounds or filter hide the record, it restores the saved state. Then it calls Sincroniza, as IrAFecha does. I'm not reusing IrAFecha because it positions by date and reports missing days with a message. A restored record needs exact placement by record number and no message. Tests should cover three cases: a visible record gets the cursor and the selection is cleared; a filtered-out record leaves the cursor unchanged; an inactive table does nothing.